A club game, one stored in a shared folder where members take turns, keeps its record, generator, due report and played list. It keeps none of the game's news and chronicle. When a member saves a turn and the next member loads the game, the log of what happened is gone, so nobody can read what the others did in their turns. The log should be stored in the game's folder with the rest of the save. It should always match the record it sits beside, and each turn should open with the player's news.

Right now the club header describes a game folder holding the save pair, random, seats, due, played and lock. Pair, random, due and played are replaced as one set. createGame takes the state, the generator and the seats. loadGame fills the record and, optionally, the generator. SaveSet carries the game, the generator, the due text and a new player. The world's GameLog has no way into or out of the folder. So a club turn saves everything except the log, and the next sitting starts without it.

I add news and chronicle as two more files in the replaced set and do not give them a separate side channel. The pair and the log must never disagree. If a save is interrupted, recovery has to roll the log back or forward together with KV1/KV2, or the news would describe a different year from the record. In the implementation this means adding both names to SetFiles and GameFiles, along with their .new/.old/.old.part passing names. The static_assert of three passing names per set file keeps that honest. setParts needs an AnySize entry for each. RequiredFiles stays the same, so a game of an earlier version without log files still opens. loadGame then hands back an empty log for a missing file, and an empty one for a damaged file too, the same as for a file that does not belong to the pair. Log files get their own size cap, MaxLogFile, apart from MaxSmallFile.

The API gains optional parameters with defaults: a `const GameLog*` for createGame, a `GameLog*` for loadGame, and a `const GameLog*` in SaveSet where nullptr means an empty log. Existing callers keep compiling. The club play code passes &w.log at every save and at creation. The readSlot hook gets a log parameter as well. The Sitting class sets newsShown so each turn opens with the news and restores it afterwards. The header comment and the "replaced as one set" sentence need updating.

Tests should cover these cases:
- A log survives a create, save and load round trip.
- A folder without news/chronicle files loads with an empty log and the record intact.
- A truncated, oversized or foreign log file comes back empty without rejecting the pair.
- An interrupted save recovers the log together with the pair.
- A save whose SaveSet log is nullptr writes an empty log.